When text-mode input comes through the read-ahead thread, the thread only fetches raw bytes. The reader then copies every byte into a block of its own. After that it scans the block on the caller's thread for the Ctrl-Z cut, NULs, LF positions and stray CRs. So the caller's thread still does the copy and the whole per-block scan, and reading ahead saves only the wait on the disk.

The wanted outcome is that the read-ahead thread also does this scan, and the reader takes its blocks as they are, without a copy. Lines must come out exactly as they do today, including lines that span blocks, Ctrl-Z cuts and CRs that stand alone. Reading a plain byte source directly must keep working as before.

Today `TextReader` owns `block_`, which is kChunk bytes longer than a read, and `lfMasks_`. `Refill` calls `source_.Read` into `block_` and then `ClassifyBlock`. That function cuts the text at the first Ctrl-Z and sets `stopByteSeen_`. It pads the chunk past the text with 'x' bytes after an LF and counts `chunkCount_`. It fills the LF masks through `LookAtChunks`, or the AVX2 variant when the processor has it, and takes the padding LF back out. The rest of what it records probably includes whether a NUL occurs and whether every CR stands right before an LF. `TakeLine` then walks the masks using `block_.data()`. `BackgroundReader` is a `ByteSource`, so with it the reader still copies each block and scans it on the caller's thread.

The block scan has to move out of the reader into a shared routine that takes the text, its size and a mask array and fills a small description of the block. That description holds the text pointer, masks, size, chunk count, stop byte, NUL and lone-CR flags. The routine lives in a new text_block header as `LookAtTextBlock`, with `TextBlock`, `TextBlockSource`, `LfMaskCount` and `kTextBlockRoom`. `BackgroundReader` becomes a `TextBlockSource` that runs the scan on its thread and hands out `TextBlock`s.

The reader then needs two modes. One reads its own source into `ownText_`/`ownMasks_` through `ReadOwnBlock`. The other asks `blocks_->NextBlock`. I could have kept the reader a pure consumer of `TextBlockSource` and wrapped a plain `ByteSource` in an adapter. Keeping the own-block path inside the reader preserves the existing constructor and its `blockSize` for every caller, and both paths fill the same `TextBlock`. So `Refill` copies fields from it, and `TakeLine` reads through `text_` and `masks_` pointers instead of the vectors.

Those pointers point into the reader's own vectors in the first mode. A copied reader would read the original's memory, so copy construction and assignment must be deleted.

The pad room is no longer kChunk but `kTextBlockRoom`. A static_assert pins it to at least kChunk, since whole chunks are read past the text. A second assert requires `TextWriter::kPadding` to fit in it as well, because a line lying in its block has that much room after it. The own mask count becomes `LfMaskCount` of the read size. I assume it keeps the two zero masks past the text that `TakeLine` relies on, and that needs a look in the new header. `kCtrlZ` and the other scan details leave this file. The AVX2 choice has to go wherever the scan now lives.

The lifetime edge matters most. A returned line is a view into the block, and with handed blocks that memory goes back to the background thread once the next block is asked for. Lines spanning blocks already go through `spill_`, so they are copied before `Refill`. A line taken from the last block must still not be used after the next call. The blocks there must stay in use until then: `BackgroundReader` keeps "one handed out, two being read into", and its `free_` now holds `Filled` entries with their masks. Ctrl-Z still ends the input: `stopByteSeen_` comes from the block, and the reader stops asking afterwards. Errors and the end stay sticky in `NextBlock`.

The fuzzer should pin this down. Bit 7 of byte 0 selects a source that hands out scanned blocks, each in freshly allocated memory. Under a sanitizer, any line read after its block is given back then shows up, and the expected lines stay the same for both modes.